The sources were formatted for a narrow line width. Many conditions and calls wrap across several lines even though they would read better on one. Examples are the page-range test in WriteRecord, the boot-loader and application reopen checks in DownloadFirmware, and the version comparison. Some tiny functions, like the OperationManagerUsb constructor, sit on one line, unlike the rest of the code.

We want the code reformatted to the project's updated style: a wider line limit, and function bodies always on their own lines. Behaviour must not change. The goal is consistent, easier-to-review code, and a formatter check that passes cleanly.

The firmware download code works, and I do not intend to change its behaviour. The problem is layout. WriteRecord's `inside` test is split across two lines. In DownloadFirmware, both the WaitForRelease/Reopen chain for the boot loader and the final WaitUntilBack/WaitForRelease/Reopen chain wrap early. The write-pass lambda spreads over three lines when two would do. All of this comes from an older, narrower column limit. Now that the style is being widened, these spots no longer match what the formatter produces.

I am re-running the formatter over the affected files rather than editing by hand. That keeps the output exactly what a formatter check will expect. The wider limit joins most wrapped expressions. One spot gets longer instead. The lambda passed to WalkFirmwareImage that counts `dataRecords` sits inside a condition that also uses `!=` and `||`. The formatter now breaks it after the first argument and indents the lambda under it. That looks less compact, but I accept it over hand-tuning, which would only be undone on the next run.

The same settings apply elsewhere. In the version check, the `std::equal` call now fits on one line, and so does the EEPROM read-length comparison. In the USB operation manager, the one-line bodies of the constructor, StopTransport and GetHardwareVersion are expanded, which suggests short functions are no longer kept on a single line. The `bytes` initializer in SetParameter re-wraps differently. The style configuration itself probably changes alongside these files, and I still need to check for other files the formatter would touch, so the whole tree is consistent in one go.

Since only whitespace and line breaks move, I need to confirm that no tokens change. In particular, the `kNoPage` check, the address bounds, and the order of the `||` operands must stay exactly as they are, because short-circuiting decides whether Reopen runs. No new unit test applies. The check that matters is that the build still succeeds, existing tests still pass, and running the formatter again leaves every file unchanged.